The process watch is a process-wide singleton made lazily on first use and torn down at static destruction. Its thread can outlive the daemon's task server and reporter. The watch should instead belong to the daemon, be built in the start order and be stopped at a known point in the exit sequence.

Today PidMonitor is reached through a static GetInstance with a function-local static. Its constructor is private. GlobalTask grabs a raw pointer in its constructor, and nothing controls when the watch thread is joined. The destructor runs at static teardown, after the daemon's parts are gone. The watch thread reports and logs until joined, so that order is a problem. The constructor can also throw std::system_error, and behind a lazy static that surfaces in an odd place. It is better for it to fail inside Start's try block. I am dropping the singleton rather than adding an explicit stop method, because ownership gives a clear lifetime without a second shutdown path.

So I make the constructor public and keep copying deleted. The daemon app holds a unique_ptr<PidMonitor> built after the online view and before GlobalTask. GlobalTaskServices gains a PidMonitor& that GlobalTask stores as a reference. In Exit the monitor is reset right after global_task_ and before online_view_. The monitor's own comment asks for the reporter to outlive the thread, and I should check that this order keeps that true. Tests should pin down three things: a monitor can be made and destroyed twice in one process, AddPid on a dead pid reports termination at once, and a failed construction makes Start fail.